Reading indented JSON is slower than it needs to be: the reader skips whitespace one byte at a time, and pretty-printed documents are mostly long runs of blanks. Skipping should be faster, while error positions keep reporting the same line and column.

Today the whitespace loop in JsonReader looks at each byte. A space, tab or carriage return advances `at` by one, and a newline advances and presumably does the line bookkeeping. Indentation therefore costs one branch per blank. I want to speed up only the space case. After taking the first blank, when SSE2 is available, I compare sixteen bytes at once against ' '. If all sixteen are blanks I jump sixteen. Otherwise I advance by the count of leading blanks (ctz of the inverted mask) and break back to the scalar loop. The vector path only runs while `end - at >= 16`, so it never reads past the input, and the tail falls through to byte-by-byte handling. Tabs, carriage returns and newlines stay scalar, so line tracking is untouched. Without SSE2 the code behaves exactly as before.

I still need to check that the intrinsics header is included. I also need to confirm that the column is derived from the position rather than counted per byte. If it were counted per byte, jumping would skew it.

The test should put a blank run on one line that spans more than one sixteen-byte block, followed by exactly sixteen blanks before a bad value. The reported line and column must then land exactly on the offending character.